The source is out of step with the project's code formatter. Some continuation lines are indented to an alignment the formatter does not produce, and at least one statement runs past the line length the formatter allows. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and reviews. The code should already be laid out exactly as the formatter would lay it out, with no change in behaviour.

In significantText, the two to_chars calls carry hand-set continuation indents. The first call's arguments sit further right than its opening parenthesis, and its trailing .ptr is pushed out to match. The second call is broken before its final 40 argument. In readFilterBands, the second piece of the split error literal is one column short of the first piece. In writeInPlace, the pwrite statement is a single line that is probably over the formatter's limit. The formatter would lay out all of these differently. The sibling files show the same drift throughout: two spaces before trailing comments, nested ternaries not aligned on their operators, a struct's brace on the same line as the struct, short case labels split over two lines, and long initialisers broken somewhere other than after the equals sign. So I am reformatting the whole tree, not just this file.

I could fix only the overlong pwrite line by hand, or fence the awkward spots off from the formatter. Both would leave the formatter disagreeing with the code, which is exactly the problem I am trying to remove. So I let the formatter decide every layout. Nothing semantic should move. The split literal "…twenty numbers " "a filter needs" must still join into the same message with its .arg calls in the same order, and the to_chars arguments, scientific format and precision stay untouched. Existing tests should pass unchanged. The real check is that running the formatter again over these files produces no edits.